With the new-device highlight on, a row that is already in the list and becomes newly marked only gets the pale green behind the cells whose text changed; the rest stays in the old colour. Rows gaining or losing the mark should repaint whole, without duplicating rows.

Today `DeviceTable::MarkIfAlertable` sets `isNew` and pushes the row index onto `newMarks_`, or sets `clearAllMarks_` when the push fails. Nothing tells the list that the row's look changed. A row whose texts also change gets those cells rewritten and painted green. Its other cells keep their old background until something else repaints them. A record with no row yet, where `RecordIndex` is negative, is a candidate whose row will be inserted and painted whole, so it needs nothing extra. I return early for it.

For a row that stays, I call `MarkRecordChanged(record, true)`. That puts it through the same change path a rescan already uses for rows, so the repaint probably rides with the normal refresh instead of a separate invalidate. The `true` argument probably asks for the whole row.

The test helper's `MessageCounter` needs to count `LVM_REDRAWITEMS` and reset that count. The test should pin down several things. Two rows that both lose their marks give two redraws. An empty rescan with no mark changes gives none. A device that is removed and answers again before any refresh gets `isNew` again, redraws its row once, and is not inserted a second time. Whether losing a mark already triggers a redraw today still needs a look.